The output-listing route for error-correction channels behaves badly on large codes. Working out which channel states copy their input uses a fixed-point loop that rescans every state after each pass. On big channels this grows roughly quadratically. Separately, walking a channel's runs on each word never reports work to the interruption ticker, so a long walk cannot be cancelled until the word is finished. I want the copying-state computation to run in time linear in the channel's size, and I want interruption to be honoured during the run walk. Answers must stay exactly the same.

In `copyingStates`, a first pass marks each state that copies every letter of the alphabet. A second step then removes any marked state that has an arc into an unmarked one. It does this with `for (bool changed = true; changed;)`, rescanning all states and their rows until nothing changes. Each pass can remove a single state at the end of a chain, so a long chain costs one full scan per link. The result is the greatest set closed under "all successors copy". That set is what I keep. Only how it is reached should change.

The usual fix is to propagate backwards. I seed a worklist with every state that is not copying. For each state I pop, I look at the states with an arc into it and unmark any that are still marked, pushing them onto the worklist. Each state is pushed at most once, because it is unmarked before it is pushed. Each reverse arc is therefore looked at at most once, so the total cost is linear in states plus arcs. For the reverse adjacency I use `sourcesByTarget(channel)` and the `ReverseArcs` type from the reverse-arcs header rather than building a new one here. I still need to check that `into(s)` lists each source once per arc. Duplicate sources would be harmless, since the `copying[source]` test skips them. Self-loops also need no special care: a non-copying state with a loop to itself is already unmarked. A channel with no states gives an empty worklist. I considered keeping the loop but scanning only dirty states. That still needs the predecessor relation, so it gains nothing over the reverse worklist.

The second issue is in `forEachOutput`. It counts `work` against `workLimit`, but nothing in it touches the `WorkTicker`. `Listing` ticks only before and after each word, so a single word whose runs blow up cannot be interrupted partway. I add a `WorkTicker&` parameter. For each run popped, I tick by the run's row length, `rowStart[state+1] - rowStart[state]`, plus one, which matches the loop over `channel.row(run.state)` that follows. Both callers pass `ticker_`. This covers the fingerprinting pass and the spelled pass that uses `UINT64_MAX` as its limit. The spelled pass has no work bound at all, so the ticker is its only way to be stopped. The emit callback in the spelled pass already ticks per output; that tick stays as it is.

I should check that ticking inside `forEachOutput` does not change the accounting that `workLimit` relies on. It should not: `work` and the ticker are separate counters. Any other callers of `forEachOutput` also need the new argument, and I need to look for them.

Tests should pin down that copying states are unchanged. The random-code agreement tests do this indirectly, by comparing the listing route against the general route and against distances, and the shared word-drawing helper keeps those tests consistent. A direct case would be a long chain of copying states whose last state does not copy. Every state in the chain must be dropped, and this is the case the old loop handled slowly. A test that interrupts during one large word would confirm the new ticks are reached.